On a small screen, such as a 1280×800 display at scale 2, the dropdown popup keeps its full fixed size and can run off the screen. It should keep its usual size where the screen has room, and get shorter and stay on screen where it does not. The row reached with the arrow keys should also read like the sidebar's selected row.

Right now DropdownPopup calls setFixedSize(popupWidth, popupHeight) in its constructor. That pins it at that size no matter what screen it opens on, so the placement code can never shrink it to fit the room above or below its anchor. The placement work in the other files now fits each popup's wanted size to the available room. For that to apply here, the dropdown has to state its preferred size instead of fixing it. I'll drop setFixedSize and override sizeHint() to return {popupWidth, popupHeight}. The popup then keeps that size where there is room, and only the list gets shorter when there isn't. ChartSearchPopup and ChartDesignControls are being changed the same way, so all three behave alike.

Separately, the current row in m_list uses the custom DropdownRowDelegate. It probably doesn't look like the sidebar's selected row. I'll call keepSelectionReadable(m_list) right after setting the delegate, matching what the search popup does. Tests should check that the placed popup rectangle stays inside the room for anchors placed high and low, and that on a short screen the popup opens above an anchor near the bottom of the screen.